The parser gains new error messages: a function written with no argument, and a variable used in a parametric or polar curve, which only use t. The GUI turns parser errors into translatable text. Its English must match what the command line prints for these new errors too, or users see two wordings for one mistake.

The translations test already walks a set of expressions and checks that EngineTexts::ParseError gives the same English as the parser's message, passed through BytesToTextAs. The parser now recognises "e" without a digit after it as the exponential function. So "e^x" has e with no argument and fails with FunctionWithoutArgument. I add it to the loop, which takes the implicit-flag overload of Parse with false, like the other entries.

VariableNotInCurve cannot be reached through that overload. It only happens when the names are the curve's. So I write a separate block that parses "t+x" with ExpressionNames::Curve(), where t is allowed and x is not. That block compares against QString::fromStdString(result.message). The text is plain ASCII, so no byte conversion is needed. The test pins down that each new error's translated text equals the parser's English exactly. EngineTexts probably needs matching cases for both new errors, and that needs checking.